A cam's kind (Lineaire, Angulaire, Cylindrique, Oscillation, ConjuguesOscillation and the others) is kept as free text on the cam state and compared against string literals all over the code and tests. A misspelt name compiles and just compares unequal, and a placeholder such as "Precedent" passes as a real kind. I want the cam kind to be a closed, checked set of values, with an explicit "no kind" state. The textual names must still be there for the type selector and for opening and saving studies.

Today `Etat.Came->TypeCame` is a QString. The opening tests check it with `QStringLiteral("Lineaire")`, `VerifieEtude` compares it with the Latin-1 `e.type` from each study's table, and the save-and-reopen test copies `d.TypeCame` back before checking. Because any string is accepted, nothing stops a typo or a stale value. The selector tests even seed a study in progress with "Precedent", which is not a kind at all. The root cause is that the kind is stringly typed. Named string constants would not fix that, because the field would still accept any text. So I am replacing the field with an enumeration `Type` of kind `TypeCame`, and adding a value for "no study" (`Aucun`).

The names do not go away. The study tables, the selector and probably the file handling still speak in names. I need a pair of conversions: one from a kind to its name, and one from a name to a kind that can fail. The name-to-kind conversion must report unknown names instead of guessing. `Aucun` should map to an empty name, which the selector test will now expect for the globique choices. Every place that reads or writes the old field has to move over: the result window's pressure-angle offset for disc cams, the points and script export, the test fixtures that build sample cams, and the file open and save path. Those still need a careful look.

In this file, I check the kind as an enum wherever the expected value is a fixed kind. Where the expected value is a name from a table, `VerifieEtude` compares through the kind-to-name conversion. The tests should pin down three things. Opening an old file or one written with commas gives `TypeCame::Lineaire`. Every study saved under every name reopens with the same kind. The name of each kind matches the name the tables and the selector use.